The viewer's settings file has no place for an organisation's own map servers, meaning the tile address template and the connectivity-check host. Both should be read from the settings and written back when set, so a custom map setup survives restarts. Settings without them should stay exactly as they are written today.

Today ParseViewerSettings understands five tags: [WPos], [IDir], [SVol], [Mute] and [GMPV]. It skips any other line. FormatViewerSettings writes those five in that order, so nothing about the map's servers can be kept. The window is gaining a map view, which fetches tiles from a URL template with {z}, {x} and {y} placeholders and runs a connectivity check against a host or host:port. An organisation needs to point both at its own servers. I will add two string fields to ViewerSettings and two tags, [MapT] and [MapC], and store each value verbatim.

I will write each tag only when its string is non-empty. That way a default settings object formats exactly as it does now, and the default servers stay in the code rather than in the file. An empty value read from the file simply leaves the field empty. The tests should check three things: a default object produces no "[Map" text, both tags parse, and the formatted output places them after [GMPV] in order and round-trips. The window still needs to read these fields when it sets up its map.